The PKCS#11 test module's entry points repeat the same boilerplate in many places. Every access to the shared state locks the mutex by hand in a small block. Every session-bound entry logs "hSession" as a scalar and then separately calls notifySession with the same handle. When that pairing is forgotten or mistyped, the record line or the notification quietly goes wrong. I want state access and session-bound calls expressed once, so that each entry reads as just its own arguments and outputs, with no change to what is recorded, returned or notified.

Right now newObjectHandle, C_Initialize and C_Finalize each fetch state() and take a std::lock_guard on s.mutex inside an ad-hoc scope. C_InitPIN and C_SetPIN build a Call, log hSession as a scalar by hand, and then call c.notifySession(hSession). The sibling files do the same: session handling in findSession, C_OpenSession and the close functions, and object handling in C_CreateObject and friends. Nothing is functionally broken. The cost is noise, plus two facts that must stay in sync by hand: the recorded session and the notified session.

For the lock, I'll add a small template, withState, beside state(). It takes the lock, runs a callable on the State and returns whatever the callable returns. That return value lets newObjectHandle collapse to a single conditional expression, and it lets C_OpenSession produce its handle from inside the locked region. I prefer this to a general lock-holder object handed out to callers, because the lock's lifetime stays visibly bound to one lambda and cannot leak past it. C_Finalize keeps its result check and clears sessions and pools inside the lambda, so its behaviour is unchanged. The lambda in newObjectHandle only runs when step.handle is empty, so a scripted handle still does not consume nextObject.

For sessions, I'll give Call a second constructor taking hSession, declared to record it first and notify it. Session-bound entries then drop both the hand-written scalar("hSession", ...) and the notifySession call. That also lets me remove notifySession from the public interface, so the pairing can't be done half-way. Entries that are not bound to an existing session keep the one-argument constructor. C_OpenSession is one of these: it notifies its new session through notifyWith.

One thing to watch: "hSession" must still come first on the record line. The constructor has to emit it right after the function name, exactly where the first scalar used to land. Otherwise recorded traces and any expectation files comparing them will shift. Whether notification happens at construction or at finish is the constructor's business, so I need to check it matches the old notifyTarget_ behaviour at finish time.

While here, I'll drop functionList2() and the namespace split it forced. That accessor needs a check first: if anything outside this file still calls it, that caller must switch over or I keep it. Tests should pin down that the record lines for C_InitPIN, C_SetPIN and the object entries are byte-identical to before, including the hSession position. They should also cover that these calls still notify the session, that object handles still increment unless scripted, and that C_Finalize clears sessions and pools only on CKR_OK.